The photo editor can open, edit and save a picture, but it cannot print one. Today a user who wants a paper copy has to save the photo and print it from another program. The request is for a Print button among the top buttons, and Ctrl+P (the platform's print key) as a shortcut. Either one should open the system print dialog and print the photo as it would be saved. The button is greyed until a photo is open. The chosen printer and settings should be kept for the next print, and a failure should be reported to the user.

OnSaveCommand already shows the pattern to follow. When the animation tool is active it stops the animation, runs the modal work, and then resumes the timer. OpenChosenPhoto enables a fixed set of buttons once a photo loads. Printing fits the same model. I take the image from m_photo.Document().ComposeForSave() so the print matches what Save would write, and I return early if that image is null. I pause the animation around the dialog the same way Save does.

The dialog goes through the dialog host, next to MessageBox and GetSaveFileName, by adding a Print method to the host interface. That keeps it testable: a fake host can cancel the print, or set up the printer and accept. The fake hosts and the wrapping host also need the new override. The real implementation uses QPrintDialog and hides the page range and selection options, because there is only ever one picture. The drawing itself goes into a separate PrintPicture helper that tells cancelled apart from failed. Only a failure shows a warning box; a cancel stays silent. The QPrinter lives in a unique_ptr member that is created lazily in high resolution, so the user's choices carry over from one print to the next. I set the document name from FileNameOf(m_filePath) so the print job, or a file printed to, takes the photo's name.

I add m_btnPrint to the enable loop in OpenChosenPhoto. The Ctrl+P shortcut checks that the button is enabled first. Tests should check that printing with no photo open does nothing. They should also check that a cancel shows no message box, that a failure shows exactly one, and that the host's Print is called once per command.